The game's global state has no single reset point. It starts out as static initialisers, gets partly cleared inside start-up, and is patched by hand in each test fixture. Tests only work if each fixture happens to reset the right globals. Give every piece of state one launch-time reset, used by both the program and the tests.

Today this main-loop test's SetUp calls preferences_reset_for_test, a hook that exists only for tests. Meanwhile start_up clears piece tables, box flags and the anim table through its own local helpers and init(). The table fixture repeats that work field by field: gstate, gpop, gtidy, gbox and the rest. When a new global is added, someone has to remember every one of those places. I am moving to one at-launch function per module, with preferences_at_launch replacing the test hook. The shell's launch_states calls all of them, and start_up calls launch_states first. That way the program and the tests reset state through the same code path.

This test keeps using the preferences reset on its own, next to reset_board. Its includes need to follow the files that are moving. The display, resources and end-program headers now live under shell. Startup and the puzzle loader are no longer needed here. Deal_commands and game_state are pulled in instead. The tests should still show the same behaviour.